The settings-file code that reads and writes INI files (sysset.ini holds secrets) defines its own local helper that does nothing but forward to the shared secret-wiping routine. Every wipe in the file goes through that one-line wrapper. It adds a second name for the same job and hides which routine actually clears the memory. Anyone checking where secrets are wiped has to follow it. The file should name the shared wiping routine directly at each point where memory is cleared. Behaviour must stay exactly the same: the same buffers are wiped at the same moments.

Right now the file has a local `Wipe(std::string&)` whose whole body is a call to `WipeSecret`. It is used in five places. The `FileLines` destructor wipes each remembered line. `ReadLines` wipes `file.bytes` once the lines are split and kept. `IniWrite` wipes the old key line before swapping in the new entry, wipes `entry` after the swap, and wipes the assembled `text` after `ReplaceFile`. The wrapper adds nothing: no extra clearing and no other overloads. It only puts a second name on the routine that matters.

I'll delete the wrapper and call `WipeSecret` at each of those sites. I'll keep the explanatory comment above where the wrapper was, since it still describes a rule of the file: secrets read or produced during a write are wiped when they go, and line lists get their capacity reserved first so growth leaves no stale copies. I'll reword it to point at `WipeSecret`, so the comment still ties the rule to the routine that carries it out. I could keep the wrapper and rename it, but a forwarder with no added meaning is just indirection. Calling the shared routine directly also makes the wipe sites easy to grep for across the project.

Before deleting `Wipe`, I need to confirm nothing else in the file calls it, or the build breaks. It is probably file-local, but that still needs a look. `WipeSecret` must already be declared here; it is, since the wrapper calls it. Behaviour does not change, so no new test is needed. Any existing tests that check a write round-trips through `IniWrite` and `ReadLines`, and that the remembered lines stay correct, should pass as before.